The fuzz target for the traffic reader's replies only ever drives one of the reader's two ways of taking a reply's aircraft. It runs with whatever threshold the reader is set to, so the other path is never fuzzed. In one path the aircraft are kept as the reply is checked. In the other, used for long replies, they are read a second time. Both paths should be fuzzed on every input, for buffered and live replies alike, so that a fault in either one turns up. The reader must be left as it was found.

Today the target builds the reply text and hands it once to takeBufferedReply and once to takeLiveReply, each inside a try that swallows std::exception the way the reader logs and goes on. Between the two calls it clears liveRecords and calls takeCollected. Afterwards it clears liveRecords again and empties g_trafficHandover under g_trafficMutex. Whether a reply's aircraft are kept during checking or read a second time depends on the reader's reread threshold. Fuzz inputs are probably mostly below that threshold, so the second-read path gets little or no coverage.

I'll loop over two threshold values: kRereadAbove, the normal setting, and zero. Zero should push every non-trivial reply onto the reread path. Each pass sets the threshold through reader.replies.setRereadAbove and runs the whole existing sequence, including both exception catches and all the cleanup. That way the second pass starts from the same clean state as the first. I'd rather do this than pick one path per input from a byte of the data. Spending a byte would change how the rest of the input parses, and it would leave the fuzzer to find both halves on its own. Running both per input doubles the cost, but it puts both paths through identical text. A separate fuzz target would duplicate all the setup.

Because g_trafficReader is a global that lives across inputs, the threshold has to be put back to kRereadAbove after the loop. Otherwise the next input, and anything else using the reader, would see zero. The cleanup must run even when a call throws, and it does, since the catches are local. I still need to check that setRereadAbove exists on replies and that kRereadAbove is visible here. The file's opening comment should also say that both ways are now exercised.